The ZorInput server database has no place to keep company financial statements: no statement headers, no per-account values, no account catalogue and no presentation format items. Because of this, the client's ContasQueNaoFecham mode (listing statements whose accounts do not close) only logs in and reports that it is not available. Statement directives have nowhere to store their data either. Both new and existing databases should be able to hold statements, their values, the account catalogue and the format layouts. A database initialised with demo data should also include some sample statements.

Right now the schema is built by a fixed sequence of migration steps held in a constexpr std::array of nine entries. It runs from CreateServerInfo through AddQuoteLayoutReferences, CreateIndicatorTables and CreateNameListTables. None of those steps creates anything for statements. FmtBal already exists, but only in an earlier, thinner form. So statement procedures, demo statements and the client's listing have nothing to work against.

I will append a new step, CreateStatements, at the end of the array and grow the array to ten. I will not fold the tables into an earlier step. Databases in the field have probably already run the earlier steps, so editing one of them would never reach those databases. Appending a step probably also advances the schema version that Init prints, so existing files migrate forward on open. I should confirm how the version is derived from the step list. The array's declared size has to match its entry count, and the compiler will flag it if I forget.

A Balanco row is the statement header. It belongs to an empresa and is keyed in practice by company, dataref, consolidado, TipoDocumento and sourcedobal. I make that five-tuple UNIQUE so the same statement cannot be entered twice. I deliberately put no CHECK constraints on the header's ranged fields. The statement procedures validate those ranges themselves, so a row that arrives some other way can still be read and then refused with a proper error, instead of being unreadable. The comment above the step should say this.

The values go into BalancoUmaConta, keyed by balanco, De3Meses and conta. Here the ranges are structural, so I do put them in CHECKs: conta between 1 and 8000, and De3Meses as 0 or 1. Values cascade on delete of their statement, which only works if foreign keys are enforced on the connection. I need to verify that SqliteDb turns them on. ContaBal is the account catalogue. Its id is bounded the same way as conta, and it carries names in three languages plus layout and calculation hints. ApresFmtBalItems holds the format items, keyed by fmtbal and seq, with seq between 1 and 4000. BalancoNaoLogaContas is just a set of statement ids.

FmtBal already exists, so I extend it with ALTER TABLE ADD COLUMN rather than recreating it. Recreating it would risk the rows and references already in place. SQLite only accepts a NOT NULL added column if it has a default. So pais, nome_extenso and flags all get defaults, and existing format rows pick up 0 or an empty string.

Around this step, several other pieces have to be added:
- RegisterStatementProcedures, registered in the product registry.
- A demo statements routine called from Init next to AddDemoCatalogue, sharing one opened connection.
- Statement directives in the client.
- A real ContasQueNaoFecham handler that logs in and then runs the listing, through a shared helper with the quote export.

Tests should pin down several things:
- A fresh database ends at the new version with all five new tables present.
- A database at the previous version migrates and keeps its FmtBal rows, with the defaults filled in.
- A duplicate header on the five-tuple is rejected.
- conta values of 0 and 8001, De3Meses of 2, and seq of 4001 are each rejected.
- Deleting a Balanco row removes its values.